Window reports need a single place to print through. The printer should be the system default, created on the first print and kept, so that orientation carries from one report to the next. Tests must be able to swap in a recording printer instead.

Right now WindowRegistry holds the windows, the MDI area and the modal runner, but nothing that prints. Windows that print would each have to make their own printer, and then orientation set by one report would not carry into the next. The registry is shared by all windows and lives as long as they do, so it is the natural owner. I'll add printer(), which returns a lent printer when there is one. Otherwise it builds a SystemPrinter on the first call and keeps it in a unique_ptr. I'll also add lendPrinter(), which stores a non-owning pointer; passing nullptr goes back to the system printer. Building it lazily means tests and runs that never print never make a system printer.

The header only forward-declares LinePrinter, and the member is a unique_ptr<LinePrinter>. So the constructor can't stay defaulted inline. Both the constructor and destructor have to be defined in the .cpp, where SystemPrinter's header is included. Tests for the resource schedule window should lend a RecordingPrinter in SetUp and check the documents printed, the title line, the rows the print leaves in the table and grid, the messages shown, and that orientation stays Portrait.